Trimming strings is on the hot path when kernel files are parsed, and trim always scans both ends with the full Unicode white-space test. Most fields have nothing to trim. Make the common case cheap, and keep the result exactly the same for every input.

Today trim walks forward from the start with spaceAt and, probably, backward from the end with spaceBefore. Each step runs the full white-space test, even when the first and last characters are ordinary letters or digits. In kernel files that is almost every field. There is already a plainAscii helper, used by nextWord, that accepts bytes above the blank and below 0x7F. Such a byte can never start white space, including a multi-byte sequence. If both the front and back bytes pass that test, nothing can be trimmed, and I can return s unchanged.

plainAscii is defined after trim, so I move its anonymous-namespace definition above trim. nextWord can still use it. An empty string must not reach front() or back(), so the shortcut checks for emptiness first. Non-ASCII or blank ends fall through to the existing loops. Tests should pin down that strings with plain ends come back unchanged and that strings with Unicode or blank ends are still trimmed as before.